Several tests drive timers with three separate statements: setInterval, a connect on timeout, then start. That is wordier than needed, and the period sits apart from the start. The tests should set up these timers more compactly and consistently, with unchanged behavior.

The timer in this test, `during`, gets its interval with setInterval(0), and its handler is hooked up through QObject::connect on QTimer::timeout with form() as context. A bare start() then fires it. The handler waits until List1 shows files. It then stops the timer, clicks Command11, checks that the button reads "Resume Copying" and closes the form. QTimer already offers callOnTimeout, which takes the same context object and functor. start(int) sets the interval and starts in one call. Using both says the same thing with less noise, and the zero period now sits where the timer starts. Other tests use the same three-statement idiom at 20 ms and 10 ms, so I'll change those the same way to keep the tests consistent.

The form() context must stay on callOnTimeout, because it ties the connection's lifetime to the form just as before. The handler's early return and its stop() call don't change. No new test is needed. The existing assertions, such as "Resume Copying" and the run ending after close, should still pass, and that shows the behavior is the same.